The counting test double in the USB component tests implements every UsbLibrary method itself. Most of them are empty stubs, and they repeat the no-op defaults that the library's no-device implementation already provides. Each interface change means editing that boilerplate again. The double should declare only the behaviour the tests actually count or control.

CountingLibrary derives straight from UsbLibrary, so it has to override everything. That includes registerNotify, setIds, prepareStream, resetStream, startStream returning false, stopStream, streamState returning 0, and readData and bulkRead setting len to 0 and returning false. It also covers driverGuid returning an empty value. Only closeDevice, notifyHandle, open, the write path, release and getName do real work for the test. NoUnitLibrary already provides no-op overrides, starting with registerNotify and setIds, and I expect the rest of the set to match. Deriving from it is the natural way to drop the duplicated stubs. The catch is that NoUnitLibrary is declared final, so I have to remove that keyword and include its header in the test.

Before deleting the stubs, I still need to check that NoUnitLibrary's versions match what the test relied on. Its startStream and the read functions should fail, and streamState should return 0, or else behaviour changes quietly. The overrides I keep (notifyHandle returning 42, getName returning ZorvUSBLdr, and the counters) replace NoUnitLibrary's versions. The existing assertions on opens, closes and releases should then pass unchanged.